Maximising a top-level window from the program does nothing on screen under FLTK. The core also never learns that the user maximised or restored a window with the window manager's title-bar button. A program that maximises a frame, or that checks whether it is zoomed, should get the same result as it would on Windows.

Today the FLTK header declares no way for the core to tell the backend that a window was zoomed. MirrorWindow keeps the list, the dirty flag, the syncing flag, its core handle, a draw count and a few state flags, but no record of where it last put the window. When ShowWindow with maximise changes the style, the core can set the size itself. The screen, though, needs the window manager's maximised state, or the window looks merely large, and a later restore would not come back to it. In the other direction, a user maximise arrives only as a resize, and the core never hears the state.

My plan is this. I declare the TopLevelZoomed override, which sends the _NET_WM_STATE request. I also declare window_is_maximised(xid), so that each resize can read the window manager's state and pass it through NoteZoomed. I add screen_rect to hold the last placement. The reason is that a move and a resize arrive as two events. If a posted placement is stale, it must be dropped; otherwise it sends back a size the window manager takes as the user's. Tests should check that a program maximise round-trips to the saved size and that a user maximise survives page changes.